The HTTP router counts nothing today, so GET /metrics cannot show how many requests each route answers, how many fail, or how long answers take. We want a request counter per method, route pattern and status class (2xx to 5xx), plus a latency histogram per route group: health, metrics, machine (/internal), api, subscription and console (everything else). Labels must use the registered route pattern, never the raw path, so the number of series stays bounded. Deferred answers must be timed until they are actually sent. Requests that match no route are counted together.

Right now Router::Serve builds an Exchange, matches the route, and then does one of three things. If nothing matches and there is no fallback, it sends a bare 404. Otherwise it runs the chain and either sends the response straight away or, if the handler deferred, sends it later from the callback passed to EnableDefer. No step of this records anything, so the metrics registry that other parts of the process now feed (database transactions, Hysteria2 queries) sees no HTTP traffic. I need to count each answer at the point where it is handed to the sender, and all three exits have to count.

Where the series are looked up matters. Calling registry.GetCounter for every request would mean building label maps and probably taking the registry's lock on a hot path. The routes are fixed once they are added, so I resolve everything in Router::Add. Each Route gets a RouteSeries with four counter pointers, one per status class, and one histogram pointer. SeriesFor builds it from the method and the trimmed pattern, so "/api/" and "/api" share one series, just as they share one route. The route label is the pattern with its ":id" and "*rest" segments as written. A label taken from the requested path would let any client create new series without limit. The fallback answers arbitrary paths, so it gets one series of its own, route "unmatched" and method "any". That is the no_route_series_ member, initialised in the header. It also covers the 404 sent when there is no fallback.

For the latency groups, RouteGroupOf matches on whole path segments: a pattern belongs under a prefix only if it equals the prefix or starts with the prefix plus "/". So "/apis" falls into console, not api. "/healthz" and "/metrics" are exact matches, and the empty fallback pattern ends up in console. Latency is keyed only by group, not by route, which keeps the histogram's bucket series small. The counters still give the per-route detail.

Timing starts when the Exchange is constructed, which is after the request has been fully read, and ends just before send is called. For deferred answers, the Record call goes inside the EnableDefer callback. The lambda captures the series pointer, which points into routes_ or at the router's own member, so it stays valid as long as the router does. Recording there times the real completion, not the return from RunChain, and counts each answer once. In Record, a status of -1 means the status was left unset and goes out as 200, so I count it as 2xx. Other codes are divided by 100 and clamped to the range 2 to 5, so anything below 200 lands in 2xx and anything above 599 lands in 5xx.

The header also needs <array>, <chrono> and util/metrics.h, the RouteSeries struct, and a series field on Route. I still need to check two things. First, whether the Serve overload that takes a Request and Response by reference should record too. Second, whether GetCounter returns the same counter when two routers register the same method and pattern. It probably does, in which case their counts simply add up.

Tests should pin down the following. RouteGroupOf maps each prefix correctly, including the "/api" versus "/apis" boundary. A parameterised route counts under its pattern, not under the path that was requested. Unmatched requests land under "unmatched"/"any", whether a fallback answers or the bare 404 is sent. A deferred answer is counted exactly once, and only when it is sent. An unset status counts as 2xx. Each answer adds one observation to its group's histogram.